The OCI test sources have drifted from the project's formatting style. Some statements run past the column limit, such as long OCIAttrSet and OCIAttrGet assertions and shell command strings. Others are wrapped early when they would fit on fewer lines. Anyone who runs the formatter on these files gets a wall of unrelated churn, and that noise hides the real edits in review. The test sources should match what the formatter produces, so a format check passes cleanly. No test's behaviour, assertions or expected values should change.

Right now the test cases hold a mix of hand-wrapped and unwrapped statements. In AttributesAreDispatchedOnHandleTypeAndNumber, the ASSERT_EQ around OCIAttrSet with OCI_ATTR_NONBLOCKING_MODE sits on one long line. So does the EXPECT_EQ that expects OCI_INVALID_HANDLE when srv_ is passed as OCI_HTYPE_SVCCTX, yet the neighbouring OCIAttrGet assertions already put the expected code on a continuation line. In AddUserToolStoresAnAccountFromStandardInput it goes the other way. The cmd string breaks before fresh although fresh fits on the first line. The empty and extra command strings are laid out in ways the formatter would not choose.

The sibling test files and the shared fixture code in logOnAs, run and exec show the same mix. I want one pass that makes everything match the formatter's output. Hand-fixing only the worst lines would just move the problem to the next person who runs the tool.

I'd rather run the formatter over the test files than re-wrap lines by hand. That way the result is exactly what a later format check expects. Any hand-tuned layout would be undone on the next run anyway. The cost is a few layouts I might not have picked myself. One example is the want[] table in the describe test, where the formatter widens the column padding around the longer SQLT_CLOB and SQLT_BLOB entries. Another is the string literal passed to exec, which moves onto its own line. I accept those, because a single consistent layout matters more than taste.

The one thing to watch is that only whitespace and line breaks move. The shell commands in the add-user test are built by concatenation with single quotes around fresh, an escaped \\n inside printf, and redirections to /dev/null. Re-wrapping must leave every literal and the order of the pieces unchanged, or system() would run a different command. The same goes for the split SQL literals in the break test and in the describe test. Adjacent-literal concatenation keeps those strings identical as long as no literal is edited. In the Connection struct, the wrapped range-for over std::pair handles only spreads its initializer across lines, and the OCIServerAttach early return moves to its own line. The logic stays the same in both.

No new test is needed, since nothing about the library's behaviour changes. What should hold afterwards is that the existing suite passes without touching a single assertion or expected value. Running the formatter again over these files should also produce no further changes. That second run is the real check that the tree is clean. It is probably worth wiring into whatever check the project already runs.